A calibration file's REFERENCE_POINT line does not read back what the writer wrote. When a reference point is picked beside the bitmap, the writer stores the pixel as an unsigned 32-bit number, for example 4294967295 or 2147483648. The reader parses it as a signed 32-bit integer and clamps it to 2147483647, so the point moves when the file is saved and loaded again. Pixel values from 2147483648 to 4294967295 should read back exactly as written. All other pixel text should keep being read as it is now.

Right now ReadCalFile reads each pixel with CutAndParseInt and casts the int32 result to uint32. Negative text such as "-5" becomes 4294967291 through the modulo-2^32 conversion, which is the documented behaviour. Anything above INT32_MAX saturates at 2147483647 before the cast happens. The writer writes the unsigned pixel, so every value from 2^31 up is lost, and that range is exactly where an off-bitmap pick ends up.

I'll add a small pixel reader local to this file. It cuts after the delimiter the same way, limits the text to the stop characters, and calls ScanLeadingInt. If the result is anything other than INT32_MAX, it casts as before, so leniency, negatives and garbage-to-0 all stay the same. Only a saturated result, or a literal 2147483647, needs another look. In that case the number cannot be negative, so I find the first digit and run std::from_chars into a uint32. If that fails, which means the value is beyond 4294967295, I return 2147483647 as before, so "99999999999" still reads as 2147483647.

I prefer this to changing CutAndParseInt, because degrees and other fields probably depend on its signed saturation. I need to take care that a leading "+" is skipped on the new path, since std::from_chars does not accept it, and that exponent handling is checked too. A value like "3e9" saturates and then from_chars reads just "3". That edge is probably worth checking against ScanLeadingInt's rules. The header comment on ReadCalFile needs a sentence about the new range. The test should pin "+4294967295" and "2147483648" as reading back exactly, and the existing saturation row should keep passing.